The day view's tithi, karana, yoga and nakshatra spans currently depend on how a day was reached. When a moment before sunrise picks the previous date's day, that day's elements are searched from the moment's own minute. Asking for the same date directly can then give slightly different span times. I want a date's spans to be that date's own, whatever moment chose the day, so the two routes give identical results. The edge tests should check this instead of the old anchoring.

Today the day is built element by element. Each element is found from a report minute, and the minute it was searched from is kept on the element as fromJdUt. The pre-sunrise test relies on this. It asserts that some tithi of the day reached by HinduDayHolding for 05:30 IST on 7 December has a fromJdUt within 1e-6 days of that moment, meaning the anchor's elements came from the moment report for that minute. As a result, the spans of the 6 December day differ depending on whether it was reached through a moment or asked for by date. That is awkward for anything that builds several days together and wants to share each sunrise and each element change between them.

I'm moving the day to spans searched once per date, from the element changes themselves, and no longer searching from a chosen minute. DayElement probably loses fromJdUt, so this test can't ask about it any more. The companion test in the other file already moves from exact text equality with the moment report to agreement within a minute, or three minutes at a new moon.

The pre-sunrise test should now check two things. First, the moment lies in exactly one listed tithi, using start ≤ moment < end so that a boundary moment counts once. Second, the day from HinduDayHolding has the same number of tithis as ComputeHinduDay(2026, 12, 6) for Pune and IST, with exactly equal endJdUt values. I compare the doubles exactly on purpose, because both routes must run the same search and land on the same result. The existing checks stay as they are: the ishtakala checks around sunrise and the 02:00 UT moment falling on the 7th.